The profile-command tests for the online tree have grown repetitive, and they are hard to read. Every test spells out the tree construction, the lookup of a row under the group, and the expected one-element launch list in full. The check that a name with URL-special characters goes into the address unchanged sits in a separate test that adds the user by hand. One test drives a second kind of tree. I want the suite shorter and focused on the online tree. It must still cover profile, activation, double-click and the context menu, each opening the right page, with the odd-character name still checked.

Right now the fixture builds an AllTreeCtrl by calling new with the frame, the default position and size and TREE_STYLE, then sends a size event. It posts a list with alice (free) and bob (busy). Each test repeats ChildNamed(m_tree, m_group, ...) to find a row and wraps PageOf's string in std::vector<std::string>{...} to compare against m_browser.Launches(). The unescaped-name case gets its own test. That test posts wxEVT_USER_ADDED for "Ab&c=D%20e", selects it and runs Profile. The shared tree test support now seems to provide a compact way to make a tree in the frame, and the icon test in the sibling file already uses it as Make<AllTreeCtrl>(). I'll use it here too, so construction and sizing are no longer duplicated.

To fold the odd-name case in, I'll put the name in a constant and add it to the initial list as a free user. That removes the separate add event. The activation half of the first test can then select the odd-named row and activate "bob". Activation acts on the selection, not on the item the event names, so the expected launch is the odd name's page. That one step checks two things: activation uses the selection, and the name is appended as is. PageOf will return the one-element vector directly, and a small helper for finding a row under the group will replace the repeated ChildNamed calls. A third user in the list shouldn't disturb the other tests. They only touch alice, bob and the group, and they compare launch lists, not row counts.

I'm dropping the offline-group test, which built a FavoriteTreeCtrl, created its groups and selected a row under GetOfflineGroupItem. It is the only reason this file includes the favorites header, and it tests a different tree type. Whether favorites coverage for a profile opened from the offline group lives elsewhere still needs a look. If it doesn't, it belongs in a favorites-tree test file, not here.

In the double-click and right-click tests I'm removing the checks that the selection ends up on "bob". I'm also removing the UnselectAll before the double-click. What those tests must pin down is that the real mouse gesture opens that performer's page, and the launch comparison already does that. Where the selection lands after a native click depends on the platform control, not on our handler. The right-click test still pre-selects alice and then clicks bob. Expecting bob's page there still shows that the menu acts on the clicked row and not on the earlier selection.

In ScreenPointOf, rect.GetPosition() + rect.GetSize() / 2 gives the same centre as building the wxPoint by hand, because wx defines point-plus-size. In the menu-open handler, emplacing a new vector and filling menus.back() replaces the temporary labels vector. The behaviour is the same either way.

The important edge cases stay in WithoutAUserRowSelectedNothingOpens: nothing selected at first, the selection cleared, the group row selected, and activation on the group. These go through the row helper now, but their order and the final bob launch stay the same. The PumpEvents(200) after the first launch stays too, so a stray late launch would still show up as an extra entry. The tests as a whole should pin down that each route opens exactly one page, for the selected or clicked performer, with the name unescaped. They should also pin down that the context menu offers only "Profile" on a user row and nothing on the group row.